Labels and lines on a form stack in creation order like every other control. So a label or line made after a picture box or button can sit on top of it and hide part of it. In the emulated toolkit, labels and lines are painted on the window itself, so every other control should lie above all of them wherever they overlap. Among labels and lines, the later one should still lie above the earlier one. Forms such as the About box currently look wrong because of this.

Right now AddLabel and AddLine create the widget on the client area and show it. Qt's default then puts it at the top of the sibling list, so stacking follows creation order across all kinds of controls. That differs from the target behaviour, where labels and lines are drawn on the form's surface and can never cover a button, picture box or scroll bar. I want a helper called after each label or line is added. It walks `client_->children()`, which is ordered bottom to top, finds the lowest widget that is neither a label nor a line, and calls `stackUnder` on the new widget to put it under that one. If no such widget exists, the new one stays on top, which is correct. The new label or line lands above every earlier label or line but below every other control.

I could instead restack everything at show time. Doing it at insertion is cheaper, and controls added later, such as a button made after the labels, already go on top by Qt's default. I identify labels and lines by matching widgets against `labels_` and `lines_`. I must skip the widget being placed itself, because it is already pushed into its list. The header comment should state this rule. The About box test's expected child order now lists the lines and labels in creation order, followed by `picIcon` and `cmdOK`.